When a scan is stopped, parsing a folder does not halt promptly. The sector loop only checks for a stop between sectors, so a sector full of entries is still listed in full after the user cancels. Listing should end at the next entry boundary so that cancelling feels immediate.

Today `ParseSectors` tests `ScanStopped(finished)` and `parser.Ended()` only at the top of each sector iteration. Once a sector is handed to `Feed`, the parser walks every 32-byte entry in it up to any end-of-directory entry and passes the entries it lists to its sink. After a stop, a whole sector's worth of entries can still be emitted. The parser now has a hook, `SetStopTest`, which it asks before each entry and which makes `Feed` list nothing more once it answers true. I install it once, before the loop, with a lambda that captures `finished` by reference and calls `ScanStopped`.

Capturing by reference is fine because the parser is only fed inside this call. I keep the existing per-sector check, since it also skips the read itself. The function comment should say the stop is now tested between entries too. A test should stop the scan partway through one sector and confirm that no later entry in that sector reaches the sink.